The workstation lets users find a case only by its input code in the case list. Users need a proper case search (病例检索) that they can open from the main window with Ctrl+F. It should search the report text and conditions such as dates, modality and physician, and show a chosen result in the report fields. The search window should keep its fields and results when it is closed and reopened.

The program's command table already holds entries such as 已删除病例 on Ctrl+D, each a label, a shortcut, a flag and a lambda on a CommandContext, followed by the DICOM commands. I will add 病例检索 on Ctrl+F beside them. The command should call a free function, openCaseSearch, which I also declare in the header so other code can open the window too. To keep the fields and the results, I will not create a window on each press. I look up an existing child of the Form1 by the object name "CaseSearchWindow" and create one, parented to the window, only when there is none. The search window probably has to set that object name itself, which I need to check. Then I show, raise and activate it. Doing it through findChild means no new member on Form1 and no extra lifetime to manage.

When a case is chosen, the window's caseChosen signal goes to Form1::recallCase. That is a new public method. It clears the recalled fields and reads the case by id, and if the case is gone it warns that it was deleted, without refreshing a list it doesn't own. Tests should check that a second Ctrl+F brings back the same window with its state kept, and that choosing a deleted case warns and leaves the fields cleared.